The last booked line is kept as three strings: a formatted unit price, the quantity and the group number. Discount and void have to parse the price back. Its text differs with the decimal separator (" 250" or "250"), and the group number is parsed from text too. The record should hold the real values: the unit price as cents (absent when the receipt has no line), the quantity as typed, and the group as a number.

Right now `text3[0]` holds `nummer_text(p.einzel)`, trimmed only when the separator is ".". `text3[1]` holds the quantity, and `text3[2]` holds the group as a string. In this file, `bon_mit_zeilen` treats a non-empty `text3[0]` as "the open receipt has a line", and `bon_leeren` clears it. Elsewhere, `rabatt` runs `fuehrende_zahl` on that string, `pos_storno` sends it through `komma_in_cent` and `format_00`, and `letzte_gruppe_wiederholen` parses the group string. That round trip from number to text to number is where the separator dependence comes from.

I am replacing it with a `letzte_zeile` struct that holds an `optional<Cent>` price, the quantity text and an int group. An empty optional takes the role the empty string had, so `bon_mit_zeilen` checks `has_value()` and `bon_leeren` calls `reset()`. Zero cannot mean "no line" because a line's price can legitimately be zero. Negative prices have to survive, so the tests should check -25 after a discount and -250 after a negative line. They should also check the same 250 for both separators, integer groups 5 and 9 to 11, and an empty price after a cancel.